The live synth can only run a period at its own 44,100 Hz rate and in 16-bit samples. When the JACK server runs at another rate, the JACK output has to do the rest itself: convert the stream, map MIDI frames, and re-place the clock it sends. The LV2 plugin keeps its own copy of the same period logic. These copies drift apart. The live synth should run a whole period on the host's frames and rate, with clock and notes sent in step with the converted sound, and the plugin and JACK output should share that same handling.

Today Process resets PeriodFrame_ and ClockStartCount_, then walks the MIDI in frame order. Clock and transport bytes go to the clock follower at their offset into the next piece. Any other message first renders up to its frame through RenderPiece, which advances PeriodFrame_ and copies the follower's step starts into ClockStarts_ with that offset added. Each message is then applied through the learned map, the note-in setup and the controller table. After that Process emits the steps and calls SendNotes. If the synth stopped or jumped at the period's start, it cuts the notes at frame 0. Every frame it reports is a frame of the int16 buffer, so it is the synth's own frame.

That only works while the host and the synth agree on rate. Under JACK at another rate, the MIDI frames are the host's, the rendered stream has to pass through a RateStage, and the clock and notes must come out as late as the stage makes the sound. The JACK output handles this with its own converted path, a queued-message count it resets on a rate change, and a 0.5 grid-rounding shift. The LV2 plugin repeats most of it with its own PeriodNotes, block frame, jump count, scratch buffers and BlockDone. Three hand-kept versions of one period is the real problem.

I will put the period in one driver object that owns the transport, MIDI in, the period's notes and the optional rate stage. The plugin, the JACK output and LiveSynth all use it. I could instead add a converting path beside the current RenderPiece, but that just makes a fourth copy. LiveSynth then keeps only what is its own: commands, events, sending clock, and phrase tracking. Process and a new host-rate float entry point both build a block and call one shared Period. The host-rate entry takes its event time from the stage's count of pushed synth frames when there is a stage. Otherwise it uses the time it was given, because the events count synth frames.

Care is needed about which frame each thing is in. MIDI message frames stay host frames and go to the driver as they are. The events they raise (ControlTurned, Controller, PatternChosen) are stamped with the engine frame that host frame maps to. The host's position is converted onto synth frames before the transport sees it and before PeriodHostFrame_ is taken. A Start command cuts notes and reports Stopped at the current engine frame instead of PeriodFrame_. Swing goes through the driver, and so do the notes-out on/off switch and the note channels. At the end of the period, the synth frame count is whatever the driver rendered, which may differ from the host's frame count. SendTransport takes that count minus one (or 0 when it is 0), and Send_.Period and the final Stopped event use the count itself.

Around LiveSynth, the JACK output now gives the synth its stage, the stage's latency as the send delay, and a tap for recording. It gives the stage and its latency again when a pending conversion is taken, and clears both stage and tap in the destructor. Its own converted path and queued-message reset go away. I still need to check that the driver drops messages placed on the old rate's frames when the stage changes. The plugin holds the driver and uses the driver's transport in place of its own. ClockOut and NotesOut now say that their frames are the synth's, and a separate send step places clock and notes on host frames.

Tests should pin down several things. With no stage, Process should give the same samples, steps, notes and events as before for the same MIDI and host input. A message at a given frame must change the sound from that frame onward, and steps from both the host transport and the clock follower must still be reported. With a stage, event times should count pushed synth frames. Sent clock and notes should land on host frames and be late by the stage's latency, with what falls past the period carried into the next one. Notes should still be cut on a stop or jump.